When a volume is refused because of damage that a repair could mend, the read-only banner only states the problem and gives no way forward. Users need a way to check the volume, and when it is repairable, to reach the repair. Checking only reads, so it should stay available on write-protected and read-only images. Like every other action, it should be unavailable while work runs.

Today the action set ends at reload, and actionCount is derived from that last member. The enablement table decides what each image state offers. The enablement test lists, for each state, which actions must be on. Opening a volume check only reads, so I treat it like restore and enable it wherever the image is viewable. That includes write-protected and read-only images, which is exactly where a damaged volume lands. The repair step is a separate action with its own rule. I put checkVolume at the end of the enum and move actionCount to it, so nothing else shifts. Gating it on writable would hide it in the very case it exists for.

The test has to pin this down. The open-image list gains checkVolume, and so does the shared list for write-protected and read-only contexts. The busy state should still enable nothing.

The banner also needs a check-and-repair button. It shows only when there is a volume problem, no file problem, and the volume is marked repairable. It is disabled while the gate is busy, and the banner has to update when volumeRepairable changes.